A run that relocates a launcher takes a lock on the launcher's directory so that runs on the same launcher never overlap. Today the user has no say in how long a run waits for that lock when another run holds it. Users should be able to set this with a `--wait` option that takes a number of seconds, given as `--wait N` or `--wait=N`. Without it, a default applies. It makes no sense with `--check` or `--show`. Reading a launcher should also stop moving its access time where the system allows. Callers need the launcher's fully resolved path.

Today `LauncherFile::open` takes a `bool to_replace`. When it is true, `open` calls `lock_directory(at, dir_, base_)` before reading. `LockedDirectory`'s constructor calls `lock_directory(fd_, path_, {})`. The lock lives on the directory descriptor: the comment in `open_in` says the duplicate shares the lock and closing it does not give the lock up. Nothing in either signature says how long to wait, so the new `--wait` value cannot reach the lock. The read goes through a plain `openat`, which updates the access time. The resolved path is a local in `open` and is then thrown away.

I want the lock to be a value that owns itself: a `toolkit::DirectoryLock` built from the directory, its path and a `toolkit::LockWait`, and stored as a member. For `open`, a `const LockWait*` defaulting to null replaces the bool. Passing the wait is the same as asking to replace, so a caller cannot say "replace" without also saying how long to wait. I derive `to_replace` from the pointer inside `open`. `LockedDirectory` takes the wait by reference because it always locks.

Clearing what killed runs left behind used to happen inside `lock_directory`, since it was given `base_`. Now it becomes its own `remove_leftovers` step, run right after the lock is taken. The comments now say the leftovers removed are this user's. Member order matters here. `lock_` must be declared after `fd_` and `dir_fd_` so that it is destroyed first and releases the lock while its descriptor is still open. I note that next to each member.

`path_` is set from `realpath` in `open`. In `open_in` it is built from `dir.path()` plus `base_`, taking care not to double the slash when the directory is `/`. The `dir_fd_` duplicate in `open_in` no longer carries the lock, which stays with the `LockedDirectory`. The read switches to `open_quietly`. Every caller of `open` that passed `true` or `false` has to change, and that still needs a look. Error wrapping through `replace_error` stays as it is.

Tests should pin down option parsing:
- `--wait` defaults when absent, and accepts `0` and `--wait=90`.
- It is rejected alongside `--check`, `--strict` or `--show`, when it has no value, and when it is given twice.

Beyond parsing, a test should show that a second run on a locked launcher gives up once its wait runs out. Another should confirm that `path()` is correct for a launcher directly in `/`.